The Engine keeps its keyboard-layout state as a loose collection of separate atomics. That state covers the modifier zone and its applied copy, the focused and visible layer counts, the per-layer dry and key-snap flags, and the key-snap start, end and scale mask. Each reader and writer touches the raw atomics directly, including the state document, snapshots, the editor-facing getters and the tests. I want this state gathered into one owned object with named accessors, so the related values live together. Saved documents, snapshot behaviour and the initial defaults must not change.

Right now Engine exposes modOctaveBase, appliedModOctaveBase, focusedLayer, visibleLayers, the layerDry and layerKeysnap arrays, and keySnapStart/keySnapEnd/keySnapScale as public std::atomic members. Every site calls .load() or .store() on them directly. In this file, writeSettingsXml reads them to emit the "modOctaveBase", "focusedLayer", "visibleLayers", "layerDryN", "layerKeysnapN" and key-snap attributes. resetPlaybackForNewContent clamps visibleLayers and focusedLayer to choose playLayer. Nothing is wrong in behaviour. The layout is simply spread over nine fields with no owner, and the header comment about the applied zone sits detached from the rest of it.

I'm moving all of it into one KeyboardLayout member named layout. The header replaces the atomics with that member and includes engine/KeyboardLayout.h. It exposes zone/appliedZone, focusedLayer, visibleLayers, isDry, snapsKeys and the three key-snap getters, each with a matching setter. I'm keeping the accessors thin, plain loads and stores, rather than folding in clamping. resetPlaybackForNewContent and applySettings already clamp at their call sites, and putting clamps inside the setters could quietly change what a loaded document produces. The XML attribute names stay the same so existing documents still load. writeSettingsXml still writes the zone under "modOctaveBase" and still turns the scale mask into a scale string. The defaults need to hold in the new type: zone and applied zone at 48, one visible layer, key-snap on and dry off for every layer, and the snap range at keySnapLowest/keySnapHighest.

Other places need the same rename. These are currentSettings and applySettings, the editor-facing overrides getModifierZone, getFocusedLayer, getVisibleLayers and getKeySnap, and probably moveModifierZone, setFocusedLayer and layerSnapsKeys, which still need a look. The existing tests should be switched to the accessors. InitialSettings pins the defaults, including key-snap start 24 and end 107. The StateDocument round trip pins that the zone, applied zone, layer flags and scale mask survive a save and load, and that playLayer follows the focused layer.